Record files keep every picture in the same rows as the ordinary fields. A file with many pictures grows large, and anything that walks the records, including the check run at opening, has to page through the picture data too, so big files open and scan slowly. Pictures should be stored apart from the other fields, both in new files and in existing ones. Existing files must be converted so that a failure, or the process being killed at any moment, leaves the old file exactly as it was. Renaming and copying fields must keep working.

Today `createRecordStore` builds a single `records` table. Its columns are `node_id`, `parent_id` and one column per non-derived field, and Bytes fields sit inline next to the text columns. `renameField` always alters `records`. `copyRecords` is a const member that runs on `m_db` and copies every matching column in one INSERT…SELECT. That is fine for small values, but picture blobs share pages with the row data. So every scan of `records`, and with it the opening check, reads far more pages than the tree shape needs.

I will give Bytes fields, which the predicate `storedApart` picks out, their own table keyed by `node_id`, with an index on that key. That index holds only the ids, not the pages, so the check at opening can read it cheaply. Table creation moves out of `createRecordStore` into a `createTables` helper that splits the columns between `records` and `pictures` and creates all the indexes. `createRecordStore` then just calls it. The field checks there stay as they are, but it no longer builds a column list itself. `renameField` picks the table by the same predicate. Writes go through an upsert that deletes the picture row once all its picture columns are NULL.

`copyRecords` has to copy the picture columns into the target's `pictures` table. The source may be a file of an earlier layout, so it reads from the source's `pictures` table when one exists and from `records` otherwise. It copies only rows where at least one picture column is non-null. I make it take the connection as an argument instead of using `m_db`, because the migration runs on a file that is opened but not yet adopted into the store. `upgradeRecordStore` then passes `m_db` explicitly.

For existing files I could have altered the table in place: add the new table, copy the blobs, and drop the columns. But dropping columns from a large table rewrites it inside the live file, and a kill halfway through depends entirely on the journal. I follow the pattern `upgradeRecordStore` already uses instead. The new function creates a fresh file at `path + ".layout"` and attaches it as `staging`. It copies with the same field list on both sides, checks that the row count in `staging.records` equals `opened.shape.count()`, detaches, and closes the old connection. Only then does it replace the old file with one rename. While this runs, the old file is only read. The staging file is thrown away on any failure, so its journal is worthless. I turn journalling and synchronous writes off for it and rely on syncing it as a whole before the rename, which `dbfiles::replace` probably does; I still need to check that. Closing should checkpoint the old file's WAL into it. If a `-wal` file still exists after closing, I refuse the rename, because that log would later be applied to the new file.

Some edge cases need care. Copying into an empty target gives an offset of 0, so the ids stay the same. A stale `.layout` file left by an earlier killed run has to be handled by `createRecordStore`, and I still need to look at whether it overwrites or rejects an existing path. The detection in `hasCurrentStorage` must now also expect `pictures` and `pictures_ids`, and `upgradeStorage` must rebuild `pictures_ids`. Whoever calls the migration then has to reopen the file.

Tests should cover several cases. A new store with a Bytes field puts values in `pictures`, and a row disappears when its last picture is cleared. Renaming a Bytes field works. Migrating an old single-table file keeps every record, its ids and parents, and every picture. A failed copy, or a leftover WAL, leaves the original file byte-identical with no `.layout` file remaining. Appending from an old-layout file carries its pictures over.